When a page alternates filled backgrounds with pen-drawn rules, as a ruled table does, the EMF recorder creates the rule's pen again after every fill and deletes the one it replaced. Every cell pays for a create, a select and a delete. The same pen should be created once and reused across the fills, so table-heavy metafiles stay small.

Today FillRect switches to the null pen by calling ReplaceSelected on penSlot_ with emf::kNullPen. As I understand ReplaceSelected, that selects the null pen and deletes the created pen that was in the slot. The next LineTo needs the solid pen back, so WritePen allocates a fresh slot and writes a new create-pen record. The cost is three records per cell: create, select, delete. The cause is that moving to the null pen throws away the only copy of the pen.

I'll route every switch to the null pen through one helper, used by both FillRect and the Null branch of WritePen. Instead of deleting the current created pen, it parks that pen in a spare slot and remembers its value. If a spare already exists, the helper deletes it and frees its slot, so at most one pen is parked. WritePen then checks whether the requested pen equals the spare. If it does, it selects the spare with ReplaceSelected and clears the spare, so getting the pen back costs only a select.

One edge case: when penSlot_ is already 0, nothing gets parked. This is a single spare rather than a general pen cache because the pattern alternates between just two pens, and one spare keeps the slot bookkeeping simple.

The test draws nine fill-and-line pairs with one solid pen. It expects exactly one create-pen record and no delete-object records. It also plays the page back and expects nine lines, to confirm the reused pen still draws.